The containment filter is about to gain a faster way of ruling out pairs of phrases, and the differential tests do not yet cover one case it could get wrong. That case is a phrase that lies inside another phrase with the same number of words, where its first and last words are only parts of the outer phrase's words. The filter's output must keep matching the literal reference for such inputs.

In ApplyContainmentFilter, each outer phrase is checked against the phrases in a window by a cheap first pass on length and character mask, and the real comparison comes after that. I want to skip more pairs before the real comparison. Two phrases with the same word count and no blank inside any word can only match word for word, so their second words must be equal. This is why I key on the second word and not the first: in "ab c d" inside "xab c dy" the first and last words differ only by cut-off characters, and the middle word is the one that really must agree. Phrases with fewer than 3 words or a blank inside a word get no key (-1), and no phrase gets one when the word ids come from more than one corpus.

The tests should pin down exactly these traps. One has a three-word phrase whose edge words are fragments. One has a four-word phrase with both edges cut. One has a quoted word containing a blank, so equal word counts do not line words up. Each case is compared against the literal result through SameAsLiteral.